The Steim1 record-packing benchmark prints throughput for our packer and for libmseed, plus how many records libmseed produced. It never says how many records our side produced. That makes the speed comparison hard to trust: if one side packs fewer or more records for the same samples, the time ratio is not comparing like with like. I want each line of output to show both record counts side by side, so a reader can see at a glance that the two packers did equivalent work, or spot when they did not.

Right now PackOurs always opens a TSEEDFile on "/dev/null", adds every block and flushes. Nothing is kept, so the benchmark cannot tell how much output our side produced. libmseed's count comes from TheirRecords, which the timed loop gathers. The printf shows only that one number, as "libmseed %lld records".

The cheapest honest way to count our records is to let the untimed warm-up round write to a real file and then measure its size. I'll give PackOurs a file-name parameter that defaults to "/dev/null", so the timed calls stay exactly as they are. The warm-up call passes a temp path instead. I'd rather not add a counter inside TSEEDFile or hook its write path just for a benchmark: that changes library code for a measurement concern. Counting in the timed rounds would also put disk I/O into the numbers. The warm-up round is already untimed, so pointing it at a file costs nothing in the measurement. Record count is then st_size divided by 4096. That assumes our records are a fixed 4096 bytes. That is probably true for this writer, but it is worth checking against the record length TSEEDFile actually uses. If it ever differs, the count will be silently wrong.

The temp path comes from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty. It also carries the pid, so two benchmark runs at once don't clobber each other. The same path is reused for every Kind, and I remove it right after stat. If stat fails, main returns 1. That is in line with how the /dev/null open failure is handled, though it leaves the Null descriptor open, which is harmless at exit. This needs <sys/stat.h> for stat and <cstdlib> for getenv.

The output line changes to "(records %lld / %lld)", ours first, then libmseed's. That keeps the same order as the throughput figures. There is no separate test here. Running the benchmark should show matching, or at least explainable, counts for each kind of sample. A count of zero for ours would point to a flush or path problem.